Every benchmark source file defines its own main, and the copies are drifting apart. Some set up a QCoreApplication, one a QApplication with an offscreen platform default, and one uses BENCHMARK_MAIN with no Qt application at all. Benchmarks should share one consistent entry point, so Qt setup is uniform and the duplication goes away.

Right now this file ends with its own main. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same boilerplate is copied into the other benchmark sources with small differences. One sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. Another relies on BENCHMARK_MAIN, so nothing creates a Qt application object for it. I want a single shared entry point instead of keeping these in sync by hand. For this file that means deleting main and the QCoreApplication include it no longer needs. The BENCHMARK registrations inside the anonymous namespace stay as they are.

The shared main probably has to be the most demanding variant. It needs the offscreen default and a QApplication, since the main-window startup benchmark depends on a GUI application. It also needs to be linked into every benchmark target, so the build setup still needs a look. The risk is linking with no main, or with two.

A check should build each benchmark binary and confirm it runs its registered benchmarks. That includes the Qt SQL ones here, such as BM_StoreRowOnly, which need an application instance.